The dialog classes still carry a leftover "C" prefix: CFindDialog, CReplaceDialog and CSelectDestinationDialog. The rest of the codebase names classes without a prefix. Their includes also point at an old "frame" (and "app") header layout that no longer matches where those headers live. These dialogs should follow the project's current naming and include paths. That keeps the code consistent and keeps it building against the reorganised headers.

The find dialog's source defines its constructor and accept() under CFindDialog and wires the button box's accepted and rejected signals to &CFindDialog::accept and &CFindDialog::reject. It pulls in HistoryComboBehaviour, HistoryList and UserPort from a "frame/" directory. Those headers now belong elsewhere: the history combo helper goes under "ui/", while HistoryList, UserPort and SettingsStore go under "core/". Stale paths will break the build once the old directory is gone, and the prefix is a naming inconsistency.

I am renaming the class rather than adding an alias. An alias would keep the odd name alive and leave two spellings around. The rename has to be applied consistently: the class declaration in the header, every out-of-line member definition, and every member-function pointer passed to connect. Moc generates code from the Q_OBJECT class name, so the header and source must agree. The same treatment goes to CReplaceDialog and CSelectDestinationDialog. The destination dialog's header also switches from FileOperationCommands.h to FileTransfers.h, presumably where TargetRequest now lives; that needs a check. Other files include these headers with the same old paths and need the same updates. Callers that construct these dialogs by the old names probably exist, and a project-wide search for the prefixed names is needed.

Behaviour must stay identical. The constructor signature, window title, kEmptySearchText warning, and button roles don't change. A test should simply construct FindDialog and exercise accept() with an empty search string, which asks the UserPort with a warning. That confirms the renamed class still links and behaves as before.